The Options dialog loses or garbles things the user never touched, and it fails silently where it should speak up. Opening Options and pressing OK can change a stored value without any edit: the note fade speed may not come back exactly, and a header font that is not installed is replaced by whatever look-alike the font chooser shows, even when the user confirms it unchanged. "Test sound" on a file that no longer exists plays nothing and says nothing. A help link on a machine with no browser does nothing either. Untouched settings should stay exactly as they were. Both failures should be told to the user, and the help message should name the page.

There are four fixes here, and each needs a test in the options-dialog suite. The first is the fade speed. A stored `alphaSpeed` of 1.4 shows on `speedSlider` as 7, so the slider is probably a scaled integer. If OK turns the slider position back into a float, 1.4 can come back as a value that is only close to 1.4. `notes.cfg` would then change without any edit. The rule should be that an untouched slider writes back nothing. The test should check the slider position and then use an exact `EXPECT_EQ` on the float, not `EXPECT_FLOAT_EQ`, because a "close enough" check would hide exactly this drift.

The second is the header font. `QFontDialog` starts on the font that Qt resolves, and for a family that is not installed that is a substitute. Accepting the chooser then hands back the substitute's family, and we store it. What I want is this: if the user accepts the dialog without changing anything, the stored name and size stay as they are. The sample label should keep showing the stored name, in the form "name,  12pt.". The test needs a family that is surely missing. It should guard that assumption with `QFontInfo` first, so the test fails loudly rather than passing by accident on a machine that has the font. It should then accept the modal chooser from a zero-delay `QTimer::singleShot` before clicking `headerFontButton`.

The third is the test-sound button. At present a missing file just goes to the player and the user hears silence with no word. The dialog should check that the file exists first. If it does not, it shows `DialogText::SoundFileMissing` with the path filled in and plays nothing. This breaks the existing cancel test, because it types `/tmp/vip.wav`, a file that need not exist, and then expects it to be played. That test must now create `vip.wav` in `dataFolder` and use that path. The new test types a missing path in `dataFolder` into the `DefaultSound` entry. It expects exactly one message and an empty `sounds.played`, then cancels so nothing is stored.

The fourth is help. Every place that opens `help.html` calls `QDesktopServices::openUrl` and ignores what it returns. That happens in the note window, the notes editor, the note dialog's F1 key, and probably the About links too. I will move all of them onto one `HelpPage::open`. It takes the calling widget, the program folder, an optional fragment, and the text to show on failure. The note window, notes editor and note dialog pass `DialogText::HelpNotOpened`. I want the failure message to name the full page path, so the user can open it by hand.

For tests, `HelpPage` needs a replaceable opener through `HelpPage::setOpener`, and it must be reset to the default afterwards. The new About test installs an opener that always returns false. It then emits `linkActivated` on `supportLink` and checks for exactly one message: `HelpNotOpened` with `programDir + "help.html"` filled in. The existing section-link test should keep passing with the recording opener.

Alongside this, the note dialog gets a related guard. A sound path longer than the note's field is refused on OK with `NoteSoundPathTooLong`, and the dialog stays open. At the program's end, where nobody can be asked, the note keeps the path it already had. Besides the tests, this file needs only the new `HelpPage` and `QFontInfo` includes.